When libsndfile refuses an input file, the host's error reads "cannot read F: " followed by libsndfile's own message. That message names no place, so a user cannot tell whose words they are or what the file was taken to be. The error should say the words come from libsndfile. When the file begins with a known header kind (WAV, RF64, AIFF, Wave64, CAF), it should name that kind. The message must stay on one line.

Today `AudioFileReader::decoderFor` builds its error as "cannot read " plus the shown path, ": " and `why`. For a part read through libsndfile, `why` is whatever libsndfile reported. Those strings are generic and say nothing of where they come from or what they were looking at. I want to wrap them only for `Part::Kind::sndfile` parts, so other decoders' messages stay as they are. To tell the user what libsndfile was facing, I'll sniff the file's first bytes with a small `headerKind` helper next to `sampleDataExtent`. It reuses `familyOf` and `isWave64Id`, checks for a CAF magic, and returns "" when it recognises nothing.

That gives two phrasings: "libsndfile reads no audio file in it (…)" when no header is known, and "libsndfile cannot read its <kind> header (…)" otherwise. libsndfile's text goes in parentheses. Sniffing beats parsing libsndfile's message, which is not ours to rely on. A file shorter than 12 bytes yields "". Wave64 needs 40 bytes.

The test should feed plain text and a bare 12-byte RIFF/WAVE header with no data chunk. It should check exit status 1, that stderr starts with "corvane-host: cannot read <path>: " plus the expected phrase, and that there is exactly one trailing newline.